Backup alerts can only go out by email today. Administrators want to set a command of their own (for example a script that posts to a chat or a monitoring tool) that runs whenever an alert fires. The command should learn what happened from environment variables such as QN_EVENT and QN_ENTRY, and its exit code should be reported. This has to work on Windows as well as on POSIX.

On Windows the only way this file has to start a child is RunProcessAndWait. It calls CreateProcessA with an explicit program and a built-up argument line, and passes a null environment, so the child inherits ours unchanged. That does not fit a user-written command. The command needs a shell to handle redirection and "&", and it needs extra variables set for that one run. I won't modify our own environment with SetEnvironmentVariable around the call, because that leaks into the rest of the process and races with other threads. Instead I'll build a separate ANSI environment block. I read GetEnvironmentStringsA and copy each "NAME=value" entry, skipping any whose name matches one of the new variables. The match is case-insensitive (_strnicmp), because Windows variable names are, and it includes the "=" so that QN_EVENT does not also catch a variable like QN_EVENTS. Then I free the original strings, append the new pairs, and end the block with the extra NUL. That needs <cstring> for strlen.

The command itself runs as "cmd.exe /c " plus the text. The application name is null so that cmd.exe is found on the search path. CREATE_NO_WINDOW keeps a console from flashing up, and WaitForExit returns the exit code just as RunProcessAndWait does. The POSIX side gets a matching RunShellCommand through /bin/sh -c. A test should check three things: that the added variables reach the command, that "exit 3" comes back as 3, and that cmd's echo keeps the blank before ">".